The main windows of the effscope and prodshift programs each build the same layout themselves. Each has two panels side by side in a splitter, with the results docked below them in a movable, floatable "Results" dock. The code is copied almost word for word and differs only in the left panel's starting width. Any tweak to the layout has to be made twice and can drift between the programs. I want one shared way to build this layout that both windows use, with no change in how either window looks or behaves. Includes should also name headers by their place in the source tree rather than by bare file name.

Today TMainWindow's constructor builds the layout itself. It creates a QSplitter holding the main model widget and settings_panel_, sets stretch factors 3 and 2, sets sizes of 700 and 560, and turns off collapsing. It then makes the splitter the central widget and creates a QDockWidget titled "Results" with object name "results". That dock is movable and floatable, wraps results_, and is added to the bottom area. TMainForm does the same with files_panel_ and choices_panel_, and its only difference is a starting width of 760. Both windows derive from TProgramWindow, which already holds shared pieces such as the help menu and FitToScreen, which takes the results dock.

The layout therefore belongs in TProgramWindow as a protected helper, LayOut. It takes the left widget, that widget's starting width, the right widget and the results widget, and returns the dock. Both constructors still need the dock, probably to pass to FitToScreen later, so returning it beats hiding it. Width is the only parameter because 560, the stretch factors and the dock features are the same in both windows. Making any of those configurable would be guessing. The object name "results" has to stay exactly as it is, since saved window state probably restores the dock by that name. QSplitter then moves out of this file's includes and into ProgramWindow's, and the header needs the declaration.

The same pass switches this file's includes to paths by source tree: effscope/gui, shared/gui, plots and dmatrix for UserPort. This has to happen together with the build's include directories and every other file that includes these headers, the GUI test files among them. A test should check that each window's central widget is a splitter holding the two expected panels with sizes starting near 700 or 760 against 560. It should also check that a dock named "results", at the bottom, holds the results pane and cannot be closed.